The unpacker's precheck still accepts archive shapes no package ever has, such as GNU dump folders. Their bodies count against the size cap, and libarchive decodes them only to skip them. The update unpacker should accept only the ustar and pax headers our package writer produces and refuse every other kind. Its documentation should say so.

The header comment on the unpacker currently promises that every header is read first and that the bodies of headers of every kind, extended headers and GNU dump folders included, add up against `maxTotalBytes`. That matches a precheck that reads each header and lets exotic kinds through as long as they fit the cap. The precheck in the implementation is being moved to a shared `PackageReader` raw form, and `TarPrecheck` now reads the whole decoded archive by the package grammar: ustar and pax only. So a dump folder is refused by kind, not counted. The comment has to stop listing dump folders and state the narrower grammar. The limits on entries and on total header-body bytes stay, and so does the sparse refusal.

Tests should keep a plain file whose body is over the cap, which must fail with "more than allowed". A 'D' entry must fail with "kind", and nothing may be written in either case.